Restoring a backup while a form still has a table open can leave a bad index in place unnoticed. When that table closes, the session records its indexes as verified, but the files on disk are now the restored ones, which nobody checked. If the backup's index does not match its table, for example a hand-assembled copy, the next start trusts it. What is wanted is that the next start checks restored indexes and rebuilds any that are wrong.

The close hook that Session::open installs on the shared table records the opened indexes as known when they are all known and the pager's change count is unchanged since opening. It may also keep block maps by path. It never asks whether the path still names the file it opened. A restore copies the backup's files over the live ones while the handle is open, so the closing table vouches for files it never read. I plan to record the data file's identity (device and inode) at open. On close, if that path now names a different file or cannot be stat'd, the hook deletes the table and keeps nothing. I prefer this to comparing block-map stamps or change counts, because those describe the old open file, not the new one. I have to confirm that the restore replaces files rather than rewriting them in place. Otherwise the inode stays the same and this check misses the swap. That needs a look.

The test backs up "parcellak", edits every F0 value, and copies the newer .xg0/.yg0 into BackUp, so the backup's index is ahead of its table. It then opens the table indexed on F0, edits and posts a row, and restores while the table is still open, letting it close afterwards. A fresh session then writes a row. The test should require exactly one log entry, naming parcellak.xg0 and "rebuilt".